In the shift reports chooser, clicking a report button does nothing useful yet. The chooser should actually run the chosen report. That means checking the employee's rights first, building the report data, opening the preview, and then closing the dialog as accepted. If the employee lacks the right, the user should see "Нет прав!" and the dialog should stay open without accepting. This matters because cashiers currently cannot get reports like the sales act from this screen.

Today TFM_REPORTS already hides or shows its buttons by venue type, and other tests exercise report rights and passwords. Judging by the task, clicking a button like "Акт реализации" probably does not yet lead to running the report through the context's reports service. I want each button's click handler to do several things in order. It looks up the current employee's front rights (view_akt, view_refuse_report and so on). If the right is missing, it shows "Нет прав!" through the prompts and returns. Otherwise it fills the report's datasets, calls the preview hook, and accepts the dialog. The act report also depends on a scope choice, so the "by division" radio button needs to be reachable, probably as an accessor like rb_by_division, so the choice can feed into how the act data is gathered. I prefer routing the preview through the reports service's show_preview hook rather than opening a window directly, so that tests can replace it.

The test should use an open shift and an employee with view_akt granted and view_refuse_report denied. With "by division" checked, clicking the act button should show exactly one preview named "act" and leave the dialog Accepted. After that, the f_data_set_act dataset should exist in f_report. A second chooser should then try the refusals report. That click must not add a preview, must produce a single "Нет прав!" message, and must not accept the dialog. The reports service's preview hook and dataset storage still need a look to make sure both are reachable as the test expects.